When a page hands over a long music list, the native host refuses it because a single message may hold at most 64 KiB. The page gets an error with no id, so it cannot match the refusal to its call. The longest list a page may send (2,032 names of up to 512 bytes, escaped) should be accepted, and a message that is still too large should be answered under the id of the request that caused it.

Today NativeMessageReader::next refuses any frame over kMaxMessage, which is 64 * 1024. It reads past frames up to kMaxSkipped so the stream stays in step, and fails with an over-the-limit message. A full SetOrvaneFile list of 2,032 names, with non-ASCII characters escaped, is far beyond 64 KiB, so I raise kMaxMessage to 4 MiB. That still sits below the 16 MiB kMaxSkipped. The refusal itself is answered without an id, so the page's pending call never resolves.

I can't parse the whole skipped body, since it is large and may be cut off. While skipping, I keep only the first 256 bytes of the first chunk and search them for "id" followed by either a plain number or a short quoted text without escapes. I store the result as JSON text and expose it through refusedId(). next() clears it on every call, so an old id never attaches to a later error. The caller passes it to HostSession::errorAnswer, whose signature probably needs a second parameter; I still need to check it.

The test should pin down several things. A frame holding the longest list is read whole. A larger frame that starts with {"id":42,... gives refusedId() of "42" and an error answer whose id is 42. The reader is not broken afterwards, and the next frame still reads.